Several tests put a hard wall-clock limit on work that should be fast. They fail on a busy or slow machine, such as a loaded CI runner or a parallel test run, even when the code itself is fine. I want these timing limits to allow for machine load so the tests stay meaningful without flaking.

Today the plot converter test holds the conversion to under 20 seconds with a fixed std::chrono::seconds(20). Tests elsewhere do the same with fixed limits of 1 s, 800 ms, 5 s and 10 s. These limits are meant to catch algorithmic stalls, such as looping over a 2147483647 table count or quadratic reads. They are not meant to measure how fast the host is. Under load a fixed bound trips for reasons unrelated to the code. I will add a shared helper, platform::LoadScaled in MachineLoad.h, and wrap each bound in it. The helper widens the duration when the machine is busy.

Raising every constant would be simpler, but it weakens the check on a quiet machine. Dropping the checks would lose the guard against stalls altogether. One helper keeps the policy in a single place. The scaling should never return less than the given duration, so an idle machine keeps today's limit. How it reads load probably needs a fallback where no load figure is available. The other assertions stay unchanged: no log messages, a return value of 0. A test of the helper itself should pin down that its result is at least its input.